The fake CAPI network used in the port tests cannot simulate the far end clearing the B3 connection of a live call and reopening it, either under a new NCCI or under the same one. It also cannot simulate refusing a CONNECT_B3_REQ so that the far end opens B3 itself. It should support both, so tests can check that the port takes the reopened connection and that data flows again with a fresh send window.

Today the fake network's header offers RemoteHangup, IncomingCall, HoldDataConf and similar controls, but nothing that drops and restores only the B3 side while the call stays up. Tests therefore cannot cover the port's handling of a second CONNECT_B3_IND on a call it already has. That includes whether blocks unconfirmed on the old NCCI still take up window slots. I am adding RestartB3(newNcci), which sends DISCONNECT_B3_IND on a call in its data phase. Once the application answers that, it sends CONNECT_B3_IND under either a new NCCI or the same one, and it returns false when no call is in its data phase. I am also adding RefuseNextConnectB3(info), which answers the next CONNECT_B3_REQ with that Info, after which the far end opens B3 itself.

HoldDataConf's comment needs to say that held confirmations for a B3 connection that goes down are dropped, because those blocks are never confirmed. The tests should pin down three things. After the restart, two blocks go out and a third returns -1. Data is sent on the new NCCI. The CONNECT_B3_RESP is an accept.